On the fax editor's cover sheet, Load Template cannot be reached from the keyboard. The button takes no focus, and its label has no mnemonic. Keyboard users writing the cover text should be able to open the template browser with Alt+O without reaching for the mouse.

LoadCoverButton sits in the RichToolCover toolbar with Qt::NoFocus and plain text "Load Template". Tab can never land on it, and no Alt shortcut exists. Making it focusable would pull focus out of RichCover and break the flow of typing. A mnemonic in the text gives a shortcut while focus stays in the cover text, and the tooltip stays as it is. I pick the O in "Load", so the label reads "L&oad Template". The letter still needs a check against the editor's other mnemonics to avoid a clash. Probably L is already taken elsewhere. I'll also leave a short comment explaining why the mnemonic matters when the button takes no focus.

A test should give the editor window focus, switch to the cover page, and send Alt+O to RichCover. It should then wait for the TCoverBrowse modal to appear and reject it. The wait matters because a mnemonic clicks the button a moment later, not at once. In the same test I'll check that F7 in both RichCover and RichDoc opens TSpellCheckDialog. Part of this keyboard pass also gives mnemonics to Ok and Cancel buttons in other dialogs.